The tile definition loader and the check that vets a kept file laid over a tile definition each decide on their own whether the file is too short, with separately written arithmetic and message. If one is edited, the two can disagree about the same bytes. Both should apply one rule and report the same text.

Today `tileset::loadall` computes the needed length as `FILE_BODY` plus `TILESETS` times `(SPROPS * TILES + TILES)`. Elsewhere, `fault()` computes it as `FILE_BODY` plus `TILESETS` times `tileset::SET_BYTES`. Both then build "it holds N of FILE_SIZE bytes". These probably describe the same per-set size, but I still need to confirm that `SET_BYTES` equals `SPROPS * TILES + TILES`. Nothing ties the two copies together, so a change to the layout could move one and not the other. Then the kept-file check would pass a file the loader calls damaged, or the reverse.

I'll put the rule in one free function, `tiledef_check`, declared in the tileset header beside `tiledef_name`. It returns the reason, or "" when the file is long enough. The header will also include `<string>`. The function uses `SET_BYTES`, and both the loader and `fault()` call it. I'm keeping it free rather than a member because `fault()` only holds a byte buffer, not a tileset.

The comparison stays `>= need`, so only the spare last byte may be missing without a report, and the message still quotes `FILE_SIZE`. A test should check that a buffer of exactly `need` bytes gives "". It should also check that one byte fewer gives the "it holds … of … bytes" text, and that the loader and `fault()` produce the same string for it.